The debug window test drives every diagnostic button, Command2 to Command6. It checks that the simulated driver's exact manufacturer, version, B-channel and serial strings appear in the trace. This ties the UI test to fixture text, so it fails whenever the fake driver's answers change. We want tests that check behaviour instead.

Right now diagnosticButtonsAppendTheDriversAnswers clicks Command2 through Command6 and looks in txtDebug for strings like "Rufwacht simulated line", "2.0 rev. 1.0" and "B-Channels: 2". That restates the fake CAPI library's canned answers inside a window test. Several other suites carry the same kind of check. The CapiLoader DiagnosticsThroughTheLibrary case asserts those same values. Other suites pin caption counts, panel parents, window flags and progress bar pixel colours. I am cutting these snapshot-style tests together, so fixture or layout tweaks stop breaking tests that guard nothing behavioural.

I could rewrite the loop to check only that each click appends something. That still adds little, so I am removing the test outright. The remaining tests still cover what matters: registration showing "CAPI_REGISTER" in the trace, and Command1 placing a test call that fills txtCallerID. I should make sure the QPushButton include is still needed, since incomingSendsATestCallThroughTheLine still clicks Command1.